Filtered tables scan slowly: every record is judged by evaluating the full filter expression, even when the filter is a simple comparison that could be checked directly on the record bytes. Natural-order scans should also read ahead once the table is opened, except when it is shared for writing.

Today ScanFilter walks the table and calls FFilterExpr->Evaluate on each record, then checks that the result is a true Boolean. For filters of the common shape, that per-record evaluation is the cost. The read-ahead cache is on during natural-order scans, but the constructor never sets an initial state, so I am not sure it is on from the moment the table opens. I will add a TxbRawFilter member, built in SetFilter after the expression is known to be Boolean. The scan uses it when it is present and falls back to the full evaluator otherwise. This keeps every filter shape correct rather than trying to widen the evaluator itself.

The raw filter refers into FFilterExpr. So it must be reset before each recompile and destroyed before FFilterExpr in the destructor. In the constructor I call SetReadCache(!shared || !readWrite). A table opened shared for writing should not serve a record from the cache before an edit, because that could write back over another program's change. Tests should check that a raw-compiled filter selects exactly the same records as the evaluated one, that the fallback still works for other shapes, and that shared read-write opens have the cache off.